When the machine stays busy, the helpers keep losing their trials, yet a fresh trial still comes after every usual-length stretch. Each trial costs more than it can bring back. Under a lasting load, trials should come less and less often, within a fixed bound. Once the load ends, the helpers should come back quickly and the usual stretch length should apply again.

Today, in the Steady phase, Record starts a new trial once passesInPhase_ reaches max(SteadyPasses, SteadyPerTrialPass * trialPasses_), whatever the last trial decided. So a busy machine pays for a helpers trial plus a lone trial every 240 or so passes, even though the helpers lose every time. I'll move the length into a StretchPasses helper. When helpersFaster_ is false, it shifts the usual length left by a count of stretches in a row that ended alone. The count is capped at MaxLostStretches = 3, so a lone stretch is at most eight times as long, and the helpers are never locked out for long.

I update the count at the end of a stretch, just before StartTrial. A stretch that ended with helpersFaster_ true resets it to zero. A lone stretch increments it, up to the cap. That is why the first lone stretch after a helpers win has the usual length again. A stretch the helpers win always keeps the plain length. I still need to check whether a new kind of pass should reset the count too. The test should pin down the sequence 240, 480, 960, 1920, 1920, and then the return to 240 after a win.